The struct holding the frequency graph is called GraphSpec, which reads like a description or config. It is really the graph data itself: the axes, the theory and actual lines, and the axis digits. It needs a name that says what it is, so callers and tests read clearly.

The header declares a struct, GraphSpec, that holds a frequency graph in its own units. It has the left, top, right and bottom bounds, the red theory polyline, the black actual polyline, which is empty before the first throw, and the axis labels. CoinsExperiment::Graph and DiceExperiment::Graph build and return it, and DrawGraph and DrawAxisStrip take it by const reference. "Spec" suggests a plan for something drawn later, but the value is the graph content itself. So I am renaming it to FrequencyGraph, which matches the comment above it. The members and their meaning stay as they are.

This is a rename only, with no behaviour change and no alias kept for the old name. Every use has to move with it: both Graph() declarations and definitions, the two drawing declarations and their definitions, and the test locals in the graph, coin and dice tests. I still need to grep the rest of the project for any other GraphSpec use. The existing tests covering bounds, series sizes and axis digits should pass unchanged once they compile.